The Add dialog's caption over a parent item ("Add a new property as part of 'work' group") is built from a name that comes from the file and may be any length. The cut-and-terminate behaviour for long names cannot be checked by a test today. It should be testable directly, without opening the dialog.

Right now SetCaptionForItem reads the window text into current and loads the IDS_ADD_CAPTION format. It then calls _snprintf into a CAPTION_SIZE buffer and writes a terminator at the last byte, because _snprintf does not terminate text it cuts. All of this sits inside a member that needs a live hwnd and a document. So the one subtle part, a long node name being cut and still terminated, can only be reached by driving the dialog with a very long name. I want to move the formatting into a free function, FormatItemCaption. It takes the buffer, its size, the current caption and the name, and it is declared in the dialog's header so a test can call it. The member keeps the window and node lookups and passes node->GetDisplayName(), or "" when the node is null. The helper needs a guard for size zero, because caption[size - 1] would otherwise write before the buffer.

The test should fill a 64-byte buffer with 'x' so a missing terminator would show up. It then formats "Add" with a 100-character name and expects the text to stop at 63 characters, with 'g' running to the end. It also checks that the short name "work" gives the full "Add a new property as part of 'work' group".